The dense descent for contact problems stops too early. Far from balance, its energy-driven steps can raise the residual for a few steps before it falls again, and the idle-step count then ends the descent on a poor point. It should keep descending until the residual is actually small.

In descend_dense, each step compares the new residual with the least one seen so far. If it is lower, the step records best and resets idle. Otherwise it increments idle and breaks once idle reaches kDenseIdleSteps. That rule applies no matter how large least still is. The steps minimise energy, not the residual, so early on the residual can climb for several steps while the descent is still heading toward balance. Four such steps in a row end the search far from a solution.

I will keep the idle count but apply it only when least is already at or below kDenseBalanceShare. That is the regime where rounding in the dense steps keeps the residual flat while the energy still falls. Above the share, the loop keeps going and relies on its other exit conditions. Whether those bound it still needs checking. The comment on kDenseIdleSteps needs updating to match. A test should pin down a case where the residual rises for at least kDenseIdleSteps steps before falling, and check that it now converges below the share.